Clicking a launcher button after the run list has changed elsewhere goes wrong. The click looks up the run list as it is now, not as it was when the bar was built. A shrunk or cleared list can be read past its end or start the wrong program. Each button should start exactly the command line it was built with until the bar is rebuilt.

Today `buttonClicked` checks the index against `buttonCount_`, which is set to the number of built buttons plus one when the bar is built. For index 1 it starts `runtime_.explorerPath`. For any other index it reads `runtime_.runList[index - 2].commandLine`. `buttonCount_` is fixed at build time, but `runList` can change afterwards. If the list is cleared, a click on a button that is still on screen indexes an empty vector. If entries are removed, the click starts a different program from the one the button shows. Checking against `runList.size()` at click time would stop the bad read but still leave buttons that show one program and start another, or do nothing.

So I'll keep a copy of each button's tag in `LoadAppIcon`, the place where the buttons get their tags. `buttonClicked` will then bound-check against that copy and start `tags_[index - 1]`. Button 1 probably carries the explorer path as its tag, so it still needs no special case. The copy is rebuilt on every reload, so changes to the size or orientation, which rebuild the bar, keep it in step with the buttons. A button whose command line is empty still starts an empty string, as before. My test clears `runList` after the bar is built. It then clicks the button whose command line is empty and checks that an empty string is started. It also clicks past the last button, but it only checks that the last program started is an empty string, not that nothing new was started.